Looking up a word in this word index still costs a hash and a probe chain for nearly every query. The only early rejection is a word longer than the longest indexed word. Most of the words asked about are not in the text at all, and the index is now used on a hot path, so those misses add up. I want misses rejected more cheaply. Hits and the exact results of every lookup must stay the same.

At construction the index walks each "<word>" segment of the text. It records the longest word in maxWord_ and stores offset-plus-one slots in a 256-slot open-addressed table. It gives up and clears complete_ once the count goes past three quarters of kSlots. In findSegment the only shortcut is word.size() > maxWord_. Every other query hashes the word, walks the probe chain and compares bytes. For the common miss, where a query's length or first byte matches no indexed word, that work is wasted.

I will keep two small bitmaps next to maxWord_. The first is a 64-bit mask of word lengths, with lengths of 63 or more folded into bit 63. The second is a 256-bit mask of first bytes, stored as four uint64_t words indexed by b >> 6, with bit b & 63. Both are filled in the same loop that already sees each word, before the capacity check. A new mayHold does the length and max tests, then the first-byte test, and findSegment calls it in place of the bare max check. This is cheaper than a bloom filter or a second hash, and it turns away no hits because they are a subset of what passes.

The edge cases need care. An empty word has no first byte, so mayHold passes it once the length bit for zero is set. A query of 63 or more bytes shares bit 63 and falls through to the real probe, so there are no false negatives. Bytes must go through unsigned char so that high bytes index correctly. A test should check that every indexed word, including the empty word, a long word and one starting with a byte above 127, is still found. It should also check that words differing only in length or first byte are rejected.